Several sources, including the dialog text tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so any formatting check complains and unrelated edits pick up noisy layout churn that hides the real changes in review. I want these files brought in line with the formatter's output: long test data rows, the expected byte array, the flag comparisons and the struct's trailing comments. Nothing should change in behaviour or in what the tests check; the point is that a formatter run leaves these files untouched.

The data functions in this test file build each row on one line, such as the `renameNames_data` rows ending in `<< "x.sld" << "trip9.sld"` and the `albumListNames_data` rows ending in `<< "a" << "sld"`. They compile and read fine, but they are not what the formatter produces. It will not leave two string literals next to each other in a `<<` chain on one line, so it breaks before the last literal and aligns it under the first `<<`. Every row in both tables has that shape, so every row gets split. I accept this layout rather than wrapping the tables in a formatter-off region. A disabled block would have to be remembered and kept tidy by hand, and the split layout is still readable: the expected value sits on its own line under the inputs.

The same pass touches two other spots in this file. In `albumListFileBytes` the `expected` QByteArray is one expression spread over two lines with the `+` hanging at the end. The formatter wants a break after `=` and the two pieces indented beneath it. In `choicesRoundTrip` the `QCOMPARE(g.flags, quint16(...))` call gets its second argument moved to its own line, and the OR chain of `Flag::` values is refilled to the column limit. Which flags appear and in what order stay exactly the same: Modified, CoverView, CommentToggle, CommentDefault, PasswordSetting, CoverSetting, CoverFirst, AutoAdvance, Endless, PhotoName, Fit. Only the line breaks move.

The thing I have to watch is that no token changes. The byte array is the delicate part. Its literals hold escaped bytes, `\x96\x6B`, and exact runs of spaces, and the test compares the written file byte for byte. So the string contents must come through untouched and only the whitespace around the expression may move. The same goes for the Japanese literals in the `japanese` row: they only move to a new line, and the text does not change. Splitting a `<<` chain cannot change which column a value lands in, since the streaming order is unchanged. The row names stay the same, so test output keeps identifying rows the same way.

A few other files need the same treatment. In `applyChoices` the mask cleared from `g.flags` is refilled the same way, to fewer and longer lines. It still clears PasswordSetting, CoverSetting, CoverFirst, AutoAdvance, Endless, PhotoName, Fit and CommentDefault, and the `viewerOptions` and `fontStyle` lines after it stay as they are. In `AlbumListRow`, the comments after `type`, `size` and `date` are aligned in the same column as the ones above. The formatter puts them one space after each declaration instead, and the comment text itself does not change.

I do this by running the formatter, not by editing by hand, so the result is exactly what the formatter produces and a later run does not shift anything again. Other files in the tree are probably out of step too. Those are worth a look in the same pass so the check is clean everywhere, but I keep this work free of any edits to logic.

For verification no new test is needed, because behaviour is meant to stay the same. The existing tests in this file are themselves the check that nothing moved: the rename numbering rows, the album list names, the exact bytes of the written list file and the flag values after `applyChoices`. They should give the same results as before. A formatter dry run over the changed files should then report no differences, and that is what keeps the layout from drifting again.